When a folder cannot be made below the target during separate encryption or decryption, the message names it with a trailing '/', which archive decryption does not do. It also says "a part of its path is a file" even when the folder's own name is a file. When a FIFO stands where an output file should go, the message only says "File exists". The messages should name the path the same way everywhere and say exactly what is in the way.

Today the separate-files path reports a folder it could not create as "OUT/d/sub/", with a trailing slash, while archive decryption names the same kind of folder without one. The reason is always chosen as if something above the folder were a file, so a file sitting at "OUT/w/empty" itself is reported as "a part of its path is a file, not a folder". For a FIFO at an output file's place, the raw system error comes through as "File exists", which tells the user nothing useful. I want the folder name printed without the trailing '/'. The reason should be "it is a file, not a folder" or "it is a FIFO, not a folder" when the folder's own path is taken. The "part of its path" wording should stay for a file further up. A FIFO where an output file goes should read "a FIFO is in the way: FIFOs are not replaced".

The platform header is probably the right place for this. It gains a mapping from st_mode to the item type, plus an error number of the program's own that carries "this item type is in the way" through errno and can be read back. That way the message code can tell a FIFO apart from a plain EEXIST without doing a second lookup. The command-line expectations here need updating: the symlink case loses its slash, the file-in-the-way case gets the new reason, and the FIFO case gets the new text. Other tests should check the file, FIFO and part-of-path cases for both encryption and decryption, and that the symlink message for "OUT/d" matches the new naming.